Region monitoring in the device simulator is spread through the simulator's big internal parts struct: records, deliveries, pending events, and the checks all sit alongside motion, engine and prompt state. It should become a self-contained piece that owns its own state, so it can be reasoned about and tested on its own.

Today DeviceSimulator::Parts declares startMonitoring, stopMonitoring, stopMonitoringVisits and monitoredRegions directly. It holds regions_, regionDeliveries_, pendingRegionEvents_ and pendingFlushScheduled_, and calls checkRegions from tick. forgetProcess, reset, delegateAssigned and the device-state JSON all reach into those fields by hand. I am moving all of that into a member, regions, that owns the state. Parts then only calls into it: regions.checkRegions(t, st) in tick, regions.forgetProcess(), regions.reset(), and regions.delegateAssigned().

This file is the forwarding backend. Its three monitoring calls have to go through parts().regions instead of parts(). monitoredRegions here already goes through DeviceSimulator::monitoredRegions, so it needs no edit.

The region code needs the manager's id, label and delegate. LocationManager only lets the simulator in, so Parts gets static idOf, labelOf and delegateOf accessors rather than widening friendship. The JSON helpers move into a named namespace so the region code can serialise its own records.

Tests should pin that behaviour is unchanged. Enter and exit deliveries and their versions must match. Pending events must still flush once a delegate is assigned. forgetProcess must drop pending events but keep the regions, and reset must clear both.